Changes to a task's stored fields, such as name, note, due date, done or status, are not captured before they happen. An edit history cannot keep the task's earlier state to undo it. Changes made outside any update bracket are also not journaled or announced as edits. Every field change should be recorded and announced consistently.

The task manager interface has NotifyChanged and NotifyAdded, which run after the fact. Nothing runs before a stored field of a task changes, so a history cannot snapshot the old record. A setter called outside any update bracket changes the task silently, or gets announced ad hoc, as the note controller does today. I want each field setter to call the manager before the change and after it. Begin tells listeners TaskChanging and, when no bracket is open, opens one for this change alone. It returns whether it did that, and End takes that flag back so it closes only the bracket it opened. I prefer this to making every caller open brackets, because the setters are the one choke point.

The task side uses a scoped guard. It skips the calls while a record is being read, so loading stays out of the history. It also ends the bracket even when an exception is unwinding. Nested setters need care: SetDone, Assign and CopyFields call other setters, so Begin must tolerate a task that is already under change. A test should check that one stray SetName gives exactly one TaskChanging and one TaskChanged, and that setting a field to its current value gives neither.